The process tests prove that saves from two programs at once lose nothing and leave nothing half done. They do not prove that the checks entry makes against other documents still hold under that load. Two clerks drawing from the same order or challan balance could together take more than is offered. A challan billed by its number could end up billed twice. We want tests for these races, covering the delivery challan and both excise invoices (165 and 161). The tests should also show that a refused save gives entry's own message and leaves nothing behind.

Today ChallanRow has a single prepare(lines, perProcess). It builds an order offer of 1e6 of each of six products, makes a linked challan and returns a closure that saves a copy. The challan exists only inside that closure. The invoice side works differently. DrawnInvoiceRow has prepareDrawn(kind, lines), expectInvoicesWhole and expectInvoicesApart, and each takes the kind as an argument. Sales165Row and Sales161Row wrap all three in forwarding methods, and each repeats kKillLines = 20. With a balance that large no save can run out of balance, so the balance check is never exercised. Nothing about billing a challan by its number is exercised either.

I want a typed suite that runs over ChallanRow, Sales165Row and Sales161Row together. That needs one shared interface. Each fixture gets prepareDraws(lines, balance), which prepares a document drawing from a base that offers `balance` of each of the six products. balanceLeft(prdId) returns what the base still offers across every year file; I would read that through GetPendingQtyAllYears. savedOnceMoreRefused() saves the prepared document once more in this process and returns whether the store refused it. Keeping prepare as an inline call to prepareDraws(lines, 1e6) means the existing DocumentProcesses tests go on working unchanged.

For savedOnceMoreRefused to work, the fixture has to keep the document it prepared. So ChallanRow gets a private challan_ and DrawnInvoiceRow a private invoice_. The returned closures capture copies of these. A copy is still needed, because the closure runs in forked processes.

On the invoice side I could add more forwarding wrappers to each subclass, but that keeps growing the duplication. Instead I store the kind in DrawnInvoiceRow as a const kind_, set through a protected explicit constructor. The subclasses then only call it with their kind and keep their own kKill seeds. kKillLines moves up into DrawnInvoiceRow, and the invoice methods are renamed to the same names the challan uses, so the typed tests can call them without knowing the kind. With kind_ gone from the arguments, docIdOf in the implementation probably goes away or gets folded in; that still needs a look. The invoice fixture also gets the challan-billing helpers. prepareBillingChallan inserts challan DC/9 and returns a save of an invoice that names it. billChallanUnderTheOtherKind tries the other excise kind against the same challan. invoicesBillingTheChallan counts the invoices that bill it.

The balance test has both processes save 15 each against a balance of 20 with three lines. That should leave exactly 10 failed saves in total, 20 whole documents, and zero left for each of the three products drawn. One further save must be refused, must show exactly one prompt, "Quantity can not more than balance quantity.", and must leave the document count unchanged. For the challan I also want the refusal to name line index 0, because that is where the window puts the cursor. This relies on RunTwoProcesses reporting failed saves per process, and I need to confirm that is available. The existing test should assert zero failures on both sides, since with 1e6 on offer nothing should ever be refused.

Edge cases come from the store. A refusal under contention must roll back fully, with no half rows and no balance consumed. The check must also look across year files, which is why balanceLeft covers every year file. For billing by number, the challan id must be one no drawn invoice takes. Under concurrent saves the challan must be billed exactly once, whichever excise kind tries.